Listening to an event from an object that captures `this`, such as a game state, is fragile today. The typed `on<T>` registration is strong by default. A caller who forgets to ask for `Registration::Weak` and keep the handler in a container leaves a callback with a dangling `this` behind. What is wanted is a single returned handle: the callback stays registered exactly as long as the caller keeps that handle, and ignoring the handle does not compile quietly.

Right now `on<T, F>(callback, mode)` defaults `mode` to `Registration::Strong` and returns a `HandlerPtr`. The demos (the bunny sample, the menu and hidden-game states) all work around this the same way: they pass `Registration::Weak` and push the pointer into an `EventHandlerContainer`. The safe pattern takes two extra steps, and the default is the unsafe one. I want the plain call `on<T>(callback)` to return a `Subscription` whose lifetime ends the registration. I'm marking it `[[nodiscard]]` so that dropping it gets flagged instead of going unnoticed. I'm keeping the two-argument overload for callers who really want a strong registration, or a weak handler held elsewhere, but without a default so that the two overloads don't clash. That one becomes `[[nodiscard]]` too.

Both overloads need the same type check and the same cast from `E&` to `T&`, so I'm moving that into a private static `wrap<T, F>` that produces a `Handler<E>::Callback`. The header needs an include for the subscription header. The demos become `clicks = ...on<...>(...)` with a `Subscription` member, and any other callers of the old one-argument form probably need a look. Tests should check that a subscription is active and dispatches by exact class, and that the mode overload still gives strong and weak handlers. They should also cover a listener that captures itself: destroying it or resetting its handle must stop calls.